In the report setup form, the column panel has three buttons under the field list: "Mindet kijelöli", "Minden kijelölést töröl" and "Alapértelmezett beállítás". They sit in one horizontal toolbar, and their captions do not fit side by side in the panel, so some of the controls are cut off or hard to reach. The three buttons should be fully visible and still trigger the same actions, keyboard mnemonics included, without the panel having to grow wider.

Right now buildColumnPanel creates a QToolBar named ActionToolBar_Oszlopok with text-only button style. For each of the three actions (MindetKijelol, MindetTorli, Alapertelmezett) it adds a fresh QAction carrying the longer caption and connects that action's triggered signal to the original action's trigger. A toolbar keeps everything on one row. When the panel is narrower than the three captions combined, the last buttons are cut off or pushed into the overflow extension, and that is why they do not fit. The toolbar is not doing any real work here, so I am replacing it with a plain QWidget holding a QGridLayout with zero margins. The three buttons go in two columns, row index/2 and column index%2, each aligned left. That puts the first two buttons on one row and the default-settings button alone on the next. I am keeping the variable name tools, so the code after it that adds it to the panel's layout can probably stay as it is.

Each button is an auto-raised QToolButton, so it still looks flat like a toolbar button. Its text keeps the ampersand mnemonics, and its clicked signal calls the original action's trigger. I name each button ToolButton_ plus the action's objectName so tests can find it. This only works if the actions have object names set, which still needs a check. The widget now needs an object name (Panel_Oszlop_gombok), and with the toolbar gone the QToolBar include can go. Anything that looked up ActionToolBar_Oszlopok by name still needs checking. A test should find the buttons by name, click each one and see that the field checks change, and could grab a screenshot to check the layout.